Every scene of the show reads and writes one flat pile of globals pulled in through the demo's main header. That pile holds the rotation angles, frame counter, scene state, object position and orbit vector, the face count, picture pointers, and the back buffer. Because of this, nobody can tell from a scene's signature which drawing page it renders to. The same header is also included everywhere. I want each scene, starting with the logo scene, to be told which pages it draws into. Its other shared state should be reached through named groupings. No visible behaviour of the show should change.

The logo scene currently sets and steps bare globals: angle_a, angle_b, angle_c, frame_count, scene_state, object_position, orbit_vector, logo_sprite and face_count. It clears back_buffer, draws faces and the logo sprite into it, and then calls show_frame() with no argument. draw_faces and show_frame reach the back buffer on their own, so the only thing tying the scene to a page is a global pulled in from "show/demo_main.h". That is one of the globals for which the scene depends on the main header. Nothing in its signature says which page it writes.

The need is to make those dependencies explicit. The other scenes (finale, gouraud, env-mapped, backdrop) are being converted the same way. So the logo scene should follow the same shape: play_logo_scene takes a const show_pages&. It clears pages.back_buffer, draws faces and the sprite into it, and hands it to show_frame. The script's counters move under script, the camera values under view, the face count under store, and the sprite pointer under pictures. I could have kept the pages as globals and only grouped them. But then the main header stays a hidden input and the drawing target is still implicit. Passing the pages by const reference costs nothing and lets the caller own them. The screen itself stays the global screen, which clear_page still clears at scene start.

The arithmetic has to stay exactly as it is. The steps are the same: +2 and +3 on the angles, +5 on orbit_vector.y while scene_state is 0 or 2, and scene_state 1 at frame_count == 100. Scene_state goes to 2 once position is at least 11 and row is at least 46. The hold at position 11 or later sets angle_b to -5 and waits for 12,0. It keeps the row read before the wait, as the comment says. The z offset of -100 after place_object is unchanged, and the loop ends once music_position reaches 13. The palette ranges (192, 63, 192) and the logo at (40, 10) are untouched. Only names and the explicit page argument differ. One edge case is that wrap16 and wrap_angle must still be applied to the grouped fields, which I keep. Another is that angle_c is still zeroed at entry even though this scene never steps it.

Other code has to follow. The declaration in the scenes header gets the new parameter. The caller, probably the main show loop, must build a show_pages and pass it to each scene. draw_faces and show_frame need overloads or new signatures that take the target page. The include of demo_main.h can go from this file. Whether the headers that declare script, view, store and pictures are already included here needs a look. The script_state header probably covers script, but I should check the others still compile without demo_main.h.

A test should run the logo scene against a scripted music source and a known pages object, and pin down what it draws. The frames passed to show_frame should match before and after, pixel for pixel, including the hold at position 11 and the logo appearing from frame 100. Rendering should go only into the given back buffer. The scene should return at music position 13.